Rebuilding the radar map's basemap is slower than it should be, and most of that time goes into drawing the range ring's outline around the home position. It is one thin semi-transparent line, yet stroking it costs more than every other part of the basemap together. That makes pans, zooms and radius changes feel sluggish whenever the basemap is redrawn. The ring should look the same as now, with the same colour, alpha, width and placement at any device pixel ratio, but drawing it should cost about as little as the rest of the basemap.

Right now paintHome builds the ring polygon in logical coordinates and fills it under a save/restore at 0.05 alpha. It then sets a 1.5-wide QPen at 0.5 alpha with no brush and calls drawPolygon on the ring a second time, with antialiasing on. That pen stroke is the expensive part. The trails have already hit this problem and fixed it by stamping lines onto a SpriteCanvas and blitting the result, so I will do the same for the ring outline and leave the cheap fill as it is.

To stamp, paintHome needs the frame geometry. So it takes a Frame, which updateBasemap already has, and the declaration in the header changes to match. I map each ring point into device pixels as (point − frame.origin) × frame.ratio, close the loop by pushing the first point again, and stroke it at 1.5 × frame.ratio with the same colour and alpha as before. Then I draw only the dirty rectangle back through the painter at frame.origin + topLeft / ratio. The canvas goes in its own member, m_ringCanvas, instead of reusing m_trailCanvas. The trails are redrawn on a different schedule, and sharing one canvas would wipe one layer's pixels while the other is still using them. Keeping a member also lets the buffer be reused between rebuilds.

Edge cases: when the ring lies entirely off screen the dirty rectangle is empty, so I skip drawImage. front() is safe only if the ring has points, so that assumption deserves a check. A test should compare the stamped ring with the old pen stroke at ratios 1 and 2, mainly its width, alpha and placement, and should check that nothing is drawn when the ring is off-frame.